Tagging policy cards builds a joined copy of every card's texts, then a second lower-cased copy, just to run the phrase scanner over it. This runs over the whole library. The scanner should match against lower-cased text without those copies, and the tags found must stay exactly the same.

Today derivePolicyTags appends title, category, summary, text, triggers and rules into one haystack, leaving out empty parts and putting a space between the rest. It then calls toLower() on it and hands it to PhraseScanner::scan. That is two allocations per card for a read-only search. I want the scanner to take the parts as views plus a separator and lower-case each character as it walks the automaton. Folding per character is only exact when every phrase is lower-case ASCII. Outside ASCII, only KELVIN SIGN lower-cases to 'k'. DOTTED CAPITAL I becomes 'i' plus a combining dot, so it has to step twice. Any other non-ASCII character lands in a class no phrase uses. So I record at construction whether every phrase character is ASCII and not upper-case. If not, I fall back to joining and calling toLower().

Matching a phrase means walking the fail chain, and I mark visited states so no chain is reported twice. Empty phrase sets return early after `found` is sized. Tests should check that scanLowered gives the same result as scan(text.toLower()), including mixed case, U+212A, U+0130, separators at part boundaries, and a phrase set with upper-case or non-ASCII phrases.